Two end-to-end test files each carry their own copy of the code that runs the program under peak_memory and kills it once it grows too large or too slow. The copies have already drifted apart. Other tests also need to run the program with a memory cap. Put this in one place in the shared cluster support, so every test measures and limits memory the same way.

Today the filter-rights tests and the snapshot-limits tests each define a MeasuredRun struct and a run_measured function. The two versions differ. One takes a deadline and reports whether the run was killed. The other hard-codes a 120 s deadline and has no killed flag. Each one reads its own file-level kKillLimitKb, and the values differ: 1024*1024 in one file, 512*1024 in the other. Their poll loops are otherwise the same: every 20 ms they walk descendants_of the child, SIGKILL all of them if any resident set is over the limit or the deadline has passed, then wait up to 30 s.

I will declare MeasuredRun and run_measured in the cluster support header. run_measured takes the deadline and the kill limit as arguments, so each test keeps its own limit. I will also add run_with_memory_limit, which runs the program without peak_memory and reports whether the memory limit was the reason for the kill. Both share one watch loop. There is one edge case. Under peak_memory only the descendants are killed, so peak_memory can still write its report. Without it, the child's own pid has to be watched too. The callers in both test files switch to the shared version. The tests should pin down that the killed flag and peak_kb come out unchanged.